While the ball waits for its launch at the start of a round, it sits completely still: its eyes never blink, and the loop does nothing until the player clicks. The waiting ball should come alive. In each game period it should be redrawn and occasionally close its eyes, drawing from the game's random source. The launch direction should still come from that same seeded stream, so a seeded game stays reproducible. Tests also need a way to seed the form's random source.

Right now `AppPlaySession::Start` gives the step loop a rest check that is true when the game is paused, when the state is not `stPlaying`, or when `game_->ball.IsStanding()`. The last clause is the cause. A standing ball means the loop rests, so no game step runs and nothing is repainted. Whatever per-step twinkle the ball would get never happens before the launch. I plan to drop that clause so the rest check covers only pause and non-playing states. A waiting ball is then stepped like a moving one, and each step repaints it and may make it blink. I could add a separate timer just for the twinkle, but the loop already paces steps by `PlayOptions().Speed`. Reusing it keeps a single clock and a single stream of random draws.

That stream matters. Each waiting period now consumes a draw, so the launch direction depends on how long the player waited. That is fine as long as it is deterministic from the seed. Pause, title and game over still rest, so nothing twinkles there. To test this, the form and `AppPlaySession` each need a `Random()` accessor for the `AppRandom` in use.

The test starts a round and confirms the ball is standing. It installs a fake clock on the step loop, passes one period, then seeds the form's random source and a twin `AppRandom` with the same seed. Over 200 periods it mirrors each draw: `Next() % 24 == 0` means the eye is closed. It checks the back buffer at row 9, column 6 of the ball's tile for skin (255, 214, 193) when closed or green (0, 128, 0) when open. It requires at least one blink and the ball still standing afterwards. Finally, a click launches the ball, and its dx/dy must match the twin's `Below(4)` pick among left, right, up and down.